In the image library dialog, a right click on an entry in the image list can leave the rest of the dialog showing the wrong entry. The dialog should always follow the entry that is actually selected. That way the context menu and its actions work on what the user sees highlighted.

Right now the dialog connects ImageTreeChange to the selection model's currentRowChanged signal. On a right click in the list view, Qt moves the current index first and updates the selection afterwards. So ImageTreeChange runs while the new row is current but not yet selected. If ImageTreeChange reads the selection, it probably sees the old row or no row. It is not called again when the selection catches up.

I plan to connect to selectionChanged instead, so the handler runs once the selection has settled. Keyboard and left-click selection still trigger it, since both change the selection. A selection cleared to nothing also triggers it, so ImageTreeChange should probably be checked for handling an empty selection. I'll add a short comment so nobody switches it back. A test should right-click a row that is not yet selected and check that the dialog then shows that row.